The RFC 2217 line tests that play the server themselves each repeat the same socket set-up to listen on 127.0.0.1 at a system-chosen port, and each must remember to close it. We want one shared test-support helper that does this and cleans up on its own.

Today two Rfc2217Line tests, ServerThatNeverAnswers… and DataFloodingInDuringTheSetUp…, each open a socket and fill a sockaddr_in for INADDR_LOOPBACK. Each then binds, listens with a backlog of one, reads the chosen port back with getsockname and converts it with ntohs. The first test closes the listener by hand at its end. The duplication pulls networking headers into the test file, and if an ASSERT bails out early, the descriptor leaks. FreeTcpPort only names a port nothing listens on, so it does not fit a test that has to accept the client itself.

I'll add a small RAII class to the test-support header, next to FreeTcpPort and WaitForListener. It is non-copyable, exposes Fd and Port, and closes the socket in its destructor. It can reuse the existing Loopback helper for the address. A constructor can't use ASSERT, so it will EXPECT a nonzero port, leave the port at 0 on failure, and the tests will ASSERT_NE on Port(). The tests then build the URL from Port() and accept on Fd(). Their manual close of the listener goes, and so do arpa/inet.h and netinet/in.h if nothing else in that file needs them; that still needs a check. The flooding test's server thread captures the listener by reference. That looks fine as long as the thread is joined before the listener is destroyed, which I should confirm. A test should pin down that Port() is nonzero and that a client can connect to it.